A PDF print only replaces an existing file when the painting has finished and the file's bytes are synced to disk. Today no test can show what happens when the painter's end or the sync fails. I want those two failure paths testable. Each should fail the job and leave the old PDF untouched.

Right now, finishing a document happens in Dokument::abschliessen, a member of the private nested struct. It calls painter.end() and then, for a PDF, flush, an error check, ::fsync on the handle, and commit. Those calls are made directly, so a test has no seam to make painter.end() or fsync report failure. The existing tests only cover a file that cannot be written or an aborted print. I want to move the two steps into protected virtual methods on QtPrinterService, endPainting(QPainter&) and syncToDisk(int). A test subclass can then override them and force a false. To call them, abschliessen has to become a private member of the service taking Dokument&, and endDocument calls it. The header needs a forward declaration of QPainter.

I prefer virtuals over a global fault hook or a file-size limit, because a file-size limit cannot make painter.end() fail. The overrides should still run the real painter end, so painting really stops. Tests should check that each failure makes endDocument fail and that the old target file keeps its bytes.